A few source lines, one in the saving dialogs test and one in the data copy progress widget, run past the project's line-length limit. They should be wrapped to fit that limit without changing behaviour, so the formatter check passes and the lines stay readable.

In the test for a save with a conflict answered "rename", the check that the reported folder starts with the destination's "Documents" path puts its failure message on the same line as the EXPECT_TRUE. That line is too long for the column limit. In the data copy progress constructor, the CTransparentLabel holding the "Hide Details" speed note has the same problem. Nothing here is a logic fault. The formatter just flags these lines as over the limit.

I will break each one at the spot the formatter would choose. The streamed folder.toStdString() message goes on a continuation line. The label's new expression moves under the assignment. Renaming variables or splitting the string literal would also shorten the lines, but both go beyond layout, and a split literal is harder to search for. No test changes: the assertion, its message and the label text all stay exactly the same, so existing tests already cover them.